The main window's serial handlers for data arriving and the receive time-out do nothing. The port setup, time-out timer and quit-on-close are still tangled into the window. Serial receiving and timing out need to actually work, with the window only reaching the link. Callers that name the window's handlers must keep working.

Right now frmMain::Serial1_DataAvailable and frmMain::Timer4_Action are empty bodies. The window builds Serial1 and Timer4 itself in CreateControls and connects readyRead and the timer's timeout to those empty slots, so nothing is ever received or timed out. Port configuration lives in configureSerialPort, and the close path writes "Q" and closes the port itself. I am moving ownership of the port control and Timer4 into a SerialLink object. The window keeps Serial1 and Timer4 as aliases to the link's members, so existing code that names them keeps compiling.

Since the link wires its own signals, the window's two handlers become thin forwards to m_serialLink. I keep them only for callers that still name the window's handlers. I do not duplicate the logic. Event_Open calls configurePort, and Event_Close calls quitCompanion, which is probably guarded on the port being open. The QSerialPortInfo include goes from the window, and seriallink.h gets included in both window sources. A test should check that data arriving on the port reaches the link's receive path. It should also check that a time-out fires once, and that closing sends the quit only while the port is open.